A formula slot can now be more than y = f(x): it can be parametric (x(t), y(t)), polar (r), or x as a function of y, and parametric and polar slots carry a t range. None of this reaches the saved document today. Only the formula text and the pen are written, so reopening a file turns every slot back into y = f(x) and loses the y(t) text and the t range. Saving and loading need to keep these. Older documents must still open as plain y = f(x) curves, and a file saved with only y = f(x) slots should not grow new keys.

Right now SaveToIni for a TFormula writes only the Formula key and the pen, and LoadFromIni reads only those back. The model has gained Kind, FormulaY, TMin and TMax, and drawing, legend captions and parameter discovery already depend on them. Persistence is the piece still missing. Without it, a parametric or polar slot comes back from disk as a y = f(x) curve that uses its x(t) or r text as f(x). That is wrong, and nothing tells the user.

On loading, each new key needs a default that matches what older documents mean. Kind defaults to 0, mapped through curveKindFromStored, so an unknown stored value is handled wherever that mapping lives. FormulaY defaults to empty. For the t range I can't just read a number with a zero fallback, because DefaultTMin and DefaultTMax are the real defaults. So I read the real only when the section holds the key, and otherwise fall back to the TFormula default. The membership test is the case-insensitive ReadSection check that WriteUnlessDefault already does inline. I'll pull it out into a small helper so both places share it.

On saving, I don't want to write every key for every slot. Then an ordinary y = f(x) document would differ from what it has always been and pick up noise in any diff. The rule:
- Kind is written only for a slot that isn't a Function.
- FormulaY is written only for a Parametric slot.
- TMin and TMax are each written only for a kind that runs over t (runsOverT) and only when the value differs from its default.

Each of these is also written whenever the file already holds the key, which is the same pattern as WriteUnlessDefault. That second condition matters. Without it, a slot saved as polar and later turned back into y = f(x) would keep its stale Kind key, and the next load would bring the polar curve back. TMin and TMax go through WriteReal, not an exact-real writer. That's probably good enough for a user-entered range, but I should check that round-tripping the defaults doesn't make them drift.

Tests should pin down these cases:
- A file with no kind keys loads as a Function slot with empty FormulaY and the default t range.
- A parametric slot round-trips Kind, FormulaY, TMin and TMax exactly as set.
- A polar slot with the default range writes Kind but no TMin or TMax keys.
- A pure y = f(x) save leaves the section without Kind, FormulaY, TMin or TMax.
- Saving a parametric slot, switching it to Function, and saving again into the same IniFile reloads as Function.
- A key stored in different case is still recognised as present.

I still need to look at whether anything else reads or copies the formula section, such as clipboard or export of the settings, so that it goes through these same functions and doesn't read Formula alone.